Orvik can only update the karaoke songs through its window. That makes an unattended update impossible, for example from a scheduled job or on a machine with no display. We want a way to run the song update from the command line with no window. It should end with an exit status a script can act on: updated or nothing to do, failed, usage error, or another launcher holding the program folder. Because a player may be running when the job fires, it should also be possible to wait a bounded number of minutes for the players to close before updating. `--help` should document all of this.

HandleCommandLine reads the arguments before any window exists. Today it knows only --version and --help. Anything else is an unknown option and returns 2. If no option ends the run and there is no display, it prints the display error and returns 1. Nothing here can reach the update logic without the toolkit, so I am adding --sync. It runs the update headless and returns the update's exit status directly. The actual work lives behind a SyncOptions type from window/sync_run.h. I pass it in as a runSync callback rather than calling it directly, so a test can supply a fake and check the options it receives. Main's call to HandleCommandLine then has to pass the real runner, which still needs a look.

--wait-player comes in two forms: bare, or as --wait-player=MINUTES. The bare form uses kDefaultWaitPlayerMinutes, which is 120 and lives in the header so the help text and the parser agree. I parse the number by hand instead of trusting std::stoi on arbitrary text. I accept one to four digits, then range-check 1 to 1440. That way stoi never throws, and input like "=abc", "=", "=0", "=1441", "=-5" or "=+3" falls through to the unknown-option path with the usual usage status. Any other --wait-player variant is also rejected as unknown.

Order matters. --version and --help still end the run as soon as they are met. --sync and --wait-player only set state, so their relative order is free. After the loop, --wait-player without --sync is a usage error with its own message. The sync branch runs before the display check, because headless runs are the whole point. I am replacing the literal 2 with kSyncUsage so the usage status has one definition, which I assume sync_run.h provides. The help text lists statuses 0, 1, 2 and 3, and it explains that a player still running at the limit makes the sync fail.

Tests should check the following. --sync calls runSync and returns its value even when hasDisplay is false. Bare --wait-player yields a limit of 120 minutes, and =1 and =1440 are accepted. Values of 0, 1441, empty, non-digits and five digits are all rejected as unknown options. --wait-player alone gives the pairing error. Without --wait-player, waitPlayer stays empty. --help mentions --sync.